The admin tool has no way to back up or restore the practice database. An administrator has to reach for outside database tools, and those know nothing about this program's schema version and do not check that a copy is complete. We want two commands, `backup FILE` and `restore FILE`. Backup should write the whole database, read at one moment, with a way to check each table, and should never leave a half-written file. Restore should refuse a backup from a newer program and ask before replacing a database that holds data. It must also run unattended: `--quiet` for scheduled backups, `--yes` to skip the question.

Today the admin commands cover init, sql, demo, settings, users, the practice password and fee import. Nothing covers saving or recovering the data. Each existing command follows the same pattern: it builds a QCommandLineParser, runs it through the shared `parse` helper, opens the practice database through a `Workstation`, and turns exceptions into an exit code with `fail`. The new commands will follow that pattern, and they also have to be listed in the usage text, the dispatch table and the header.

The actual dumping and loading belongs in `db/Backup.h`: `writeBackup`, `readBackupContents` and `restoreBackup`, plus a `BackupError` that carries a message. This file only handles the command-line side. For the schema check, the backup records a `schema-version` fact taken from `shell::recordedSchemaVersion`. On restore I compare that fact with `shell::programSchemaVersion()`. If the backup is newer, I refuse and name both versions, because an older program cannot be trusted with tables it doesn't know. If it is older, I restore and then tell the user to run `kest-admin init` to bring the database up to date. I don't migrate automatically, since init is already the one place migrations run. A missing fact reads as version 0 through `toInt()`, so it counts as "older" and still restores. That seems acceptable.

For writing I use QSaveFile rather than QFile, so the target path only appears once `commit()` succeeds. A failed backup then can't overwrite a good older one or leave a truncated file behind. Before committing I limit the file to owner read/write, because it holds patient records. Both the open and the commit failures report `errorString()`.

Restore asks before it replaces anything, but only when the connected database actually has tables. It counts rows in information_schema.TABLES for `DATABASE()`, so an empty fresh database restores without a prompt. The question gives the database name, the table count and the backup's timestamp in the system short format, and it accepts only "yes", ignoring case and surrounding whitespace. Any other answer, including end of input, results in "nothing was changed" and a failing exit code. `--yes` skips the question. `--quiet` hides the per-table progress lines but not the question, as the help text says. The progress callback flushes after each line so long restores show movement. Restore opens the connection with the extra `true` argument to `openPracticeDatabase`. I should check what that flag means there, probably that the database is allowed to be missing or empty.

For the path and file checks, I reject anything but exactly one positional argument. I open the file read-only before I look at versions, and I read its contents before asking, because the prompt needs the backup's date. The success message claims every table matches the backup. That is only honest if `restoreBackup` verifies the checksums and throws a `BackupError` otherwise, so I need to confirm it does.

Tests should pin down several things. A backup-then-restore round trip should reproduce the tables. A backup whose schema version is above the program's should fail and leave the database untouched. A non-empty database with the answer "no" should keep its data and return non-zero. A failed backup should leave no file at the path. The written file should have owner-only permissions. And `--quiet` output should be empty on success.